The test suite spells out the host product's settings location in several places: the organisation folder name, the application name, the keys for the base directory and the active company, and the path of the settings file. If the application ever reads those settings from somewhere else, the tests keep passing against a location the program no longer uses. The wanted outcome is that the application and its tests name that location from one shared place. The tests should also stop using the deprecated `_qs` string literal so that builds against current Qt stay free of warnings.

Today the environment test builds a fake user scope with QSettings::setPath pointed at a temporary directory. It creates a folder named "VB and VBA Program Settings" there and writes the parameters to "VB and VBA Program Settings/VENDRAX9.conf" inside it. The window-control test does the same setup another way: it opens a QSettings with those two names as literals and writes "Répertoire de base/Nom" and "Société active/Répertoire" by hand. VerifierEnvironnement then reads these back. Nothing ties the test's literals to the names the reading code uses. If the program's notion of where the host keeps its settings changes, the tests still write to the old place. Worse, they could fail or pass for the wrong reason.

I want one header, data/ReglagesHote.h, to own those names: the organisation, the application, the two keys, and a way to get the settings file path under a given root. The production code and the tests would both include it. In this test, the mkdir uses the organisation name from that header, and the file path comes from a helper given config.path(). That helper probably joins the root, the organisation folder and the application name with the ".conf" suffix that NativeFormat uses off Windows. I considered keeping the literals in a small test-only helper, but that only moves the duplication. The point is that the reader and the writers share a source.

There is a dependency hidden in the setup order. The test creates the organisation directory itself and then writes the file. So the file helper has to return a path inside exactly that directory, and the directory name must be the same string the helper uses. Otherwise ecrire writes into a folder that does not exist. The "nom accentué, écrit par Qt" row matters here. Its bytes are percent-encoded the way Qt writes non-ASCII section and key names, so the keys in the header must be the same accented strings the reader looks up, not an ASCII approximation. The other rows, such as missing parameters, an empty company, a missing Jet file, a directory in place of the file and an unreachable SQL Server, do not depend on the names. They should behave exactly as before.

While I am in these files I am switching `_qs` to `_s` from Qt::StringLiterals and adding the using-directive. `_qs` is deprecated, and the other test files are moving the same way, replacing QStringLiteral too. This is a mechanical swap with the same resulting QString values. The message texts, with their "\r\n" and the %BASE%/%SEP% placeholders, must stay character for character the same, because the test compares them exactly against the dialog text.

The application title accessor is now spelled TitreApplication, in line with the project's capitalised free functions, and the assertion on the dialog title has to follow. Other callers of the old name still need a look. I am also sorting the include block so the test's own helper header comes first alphabetically with the app headers. It is cosmetic, but it keeps clang-format quiet.

What the tests should pin down stays the same. VerifierEnvironnement returns the expected verdict and reads the expected company directory. It shows at most one critical box, carrying the application title. The cursor depth returns to zero, and no vendrax.mdb appears where none was created. The difference is that the settings are now written through the shared names, so a rename in the header moves the tests with it.